When a tool dialog refuses to run, for example because an input is missing, it shows an error box and nothing else. The main window's status never records that the action did not happen. Failure messages from the engine also reach the user and the log raw, not in Chinese. A refused action should leave a "not run" trace carrying the dialog's heading, and failure text should read in Chinese in both the error box and the log.

Right now `ToolDialog::refuse` only calls `host_.show_error`, so a refusal disappears once the box closes. `report_failure` shows the message as given, logs "title: message" through `logged`, and emits `failed(title)`. In the main window I am sending refusals through one place that shows the error and sets a status of the form "what 未执行: title". The dialogs should follow the same pattern. I will make `refuse` emit `failed` with the same wording, and I will use the dialog's heading as the "what". That means the constructor keeps `heading` in a new member, `heading_`. Re-using `failed` avoids adding a new signal. Whoever listens to `failed` probably shows the text as the status already, but I still need to check that this is so and that nothing reacts to `failed` in a way that assumes a run took place.

For failures I run the message through the helpers in explain.hpp. The dialog gets `in_chinese(message)` and the log line gets `in_chinese_line`, because the log wants a single line while the box can keep its full text. The title is already Chinese and stays as it is. Tests should check that `refuse` emits `failed` with exactly "heading 未执行: title" and never emits `logged`. They should also check that `report_failure` clears the result label and passes the translated text to both the host and the log.